Adding a colour to a ColourScale with a count of zero still registers it as a stop, so a colour that no triangle uses shows up in the scale's colour list. A zero-count add should leave the scale completely unchanged. Otherwise the stop indices and colour list disagree with what the triangles actually reference.

Right now ColourScale::add looks the colour up in stops_ and, if it is unknown, assigns it the next stop index, stores it in stops_ and appends it to colours_. Only after that does it return early for count == 0. So a zero-count call never touches run_stop_ or run_count_, yet it still leaves behind a stop that no run points at. Any later colour then gets an index shifted by one, and consumers iterating colours_ see a colour with no triangles.

The fix is to move the zero check to the very top, before the dictionary lookup. Then a zero-count add becomes a true no-op. I prefer this to pruning unused stops afterwards, because pruning would mean renumbering run_stop_. Moving the check also skips the PyDict_GetItemWithError call in that case, which is harmless. A test should add a colour with count 0 followed by another colour, and check that only the second appears in colours_ and that it gets stop 0. It should also check that a zero-count add of an already-known colour leaves the runs unchanged.